In the search page, typing a key into a key box and pressing Enter lists the matching entries, but the key does not stay in the box for the next condition. The key should stay after Enter, and also after leaving the page and opening it again, as it does for a mouse user.

Today the event filter on txtKey and txtKey2 treats every FocusIn as a new entry and runs txtKey_GotFocus or txtKey2_GotFocus. The only exceptions are focus that comes back with the window or from a popup. Listing redraws the page, and the focus keeper from keepFocusWhileRedrawn then gives the focus back to the held control with Qt::OtherFocusReason. The filter takes that as fresh entry, and the entry handler probably resets what the user just typed.

Skipping OtherFocusReason altogether would be too broad, because other code may set focus that way for a real entry, and Qt has no reason value reserved for "given back". So I let the keyboard helper say so through givingFocusBack(). It is a flag held only around its own setFocus call, and the FocusIn arrives while the flag is still set. In the same helper, a page left for another one must not get its old focus restored later, so the held widget is cleared on a queued call after Hide.

A test should type a key, press Enter, and check that only matching payees are listed and that the box still holds the key. It should then switch pages, come back, and check the key again.